Reprinting a saved loss or surplus report from the document reprint screen should produce the same printout as the entry tab's own print, using the rmspbs or rmspby template. It should carry the report's saved lines, not the operator's pending lines, so that stored reports can be printed again.

Today LossPrint::build constructs the report from the template and sets the variables dcck, id, rq, bz, jbr, czy and dwmc. It then builds the "rows" dataset from OpenLines::select, which reads the operator's open lines by their lineIds. A reprint has none of those. It has a saved number, so its lines must come from a different query. Rather than copying the variable setting into the reprint code, I am splitting build into a fill that takes the report and an already-opened lines query. build keeps its job of making the report and selecting the open lines. The reprint code creates its own report, runs a saved-lines query and calls fill. TransferPrint already works this way, and SplitBundlePrint gets the same split, so the header needs a fill declaration and the QSqlQuery include.

There is one ordering trap. fill looks up dwmc with a scalar query on gsxx. Another statement on the same connection would probably cut a lines result that is still being fetched. So fill has to read the dataset first and set the variables after it. A test should reprint a saved loss report with several lines and check that every row appears in order, along with the company name.